In debug (foreground) mode the process always exits with code 0. That holds even when the server could not start or stopped itself, and if the server asks to stop, the foreground run ignores it and keeps waiting. The foreground run should end when the server stops itself, as the service run does. Its exit code should report failure (1) in those cases, so scripts and operators can tell a clean stop from a failed one.

Today RunInForeground returns void, and main's debug case always returns 0. The early failures each just return: setting up resources and the event source, creating the stop event, and server.Start. The wait loop calls WaitForEnterOr on the control signals only, so the stop event the server sets through the status reporter never wakes it. The service path differs. RunAsService returns the final exit code, and I'm making it return 1 when that code is 0 but server.StoppedItself() is true. The foreground run should match that.

I'll change the header so the function returns int: 1 for each early failure, and at the end 1 if the server stopped itself, else 0. WaitForEnterOr needs to take several waitables so the loop can also watch the stop event. There is a catch: without a service manager every status report is refused, and that also sets the stop event. So after waking I break if StoppedItself() is true. Otherwise I reset the event and go on checking the signals for a stop request. main then passes the return value through. Tests should cover three cases: a self-stopped server gives 1, Enter or SIGINT gives 0, and a refused status report alone does not end the loop.